When an import unsubscribes or removes addresses from the user's own list, those addresses are not put on the document's suppression list. A later import can bring them back. They should be listed the way a request by mail lists them, and the import's summary should say how many were listed.

ImportResult tracks numberOfImportedEmails and skippedSuppressed, the addresses held back because they are already suppressed. It has no count for addresses an operation puts on the list. I plan to have ImportRun::work, after the merge, ask the merge for the withdrawals of an Unsubscribe or Remove run that was not terminated. The reason follows the operation, Removed or Unsubscribed, dated now. I store their count in a new newlySuppressed field next to skippedSuppressed, so message() and the other report that builds text from the result can append a line, mirroring skippedSuppressedText with singular and plural wording. message() should leave that line out when the run was cancelled.

Tests should pin down several cases. A duplicate address differing only in case is listed once, spelled as the group spells it, and an address no group holds is not listed. An address already unsubscribed that gets removed is listed anew with the Removed reason. Plain import and subscribe list nothing, and subscribe still skips suppressed addresses unless importSuppressed is set.